Nickname judging treats every doubled character the same: 浩浩, 尚尚 and 函函 all pass as usable nicknames with no comment. Only some doublings sound like real nicknames (依依, 青青, 乐乐, 明明), the ones the poems or the phrase list actually double. Nicknames that double any other character should fall below usable, and attested ones should be credited with a visible reason. A reviewed list should be able to add or veto doublings. Also, a doubled character that leans to the other sex (婷婷 for a boy) should count against the name, because nothing beside it softens the lean.

Today, when the nickname option is on and the given name is one character doubled, the judge only marks a doubled affix (儿儿) as careful. Any other doubling draws no finding, so 浩浩 comes out usable with empty reasons, and the existing test NicknamesMayDoubleACharacter pins exactly that. The pair table in LM_字对 cannot tell attested doublings from made-up ones, because the builder skips pairs where both characters match, in the poem count and in the phrase list alike.

I'll stop skipping equal pairs when building LM_字对, so 依依 or 青青 get a count like any other pair. A reviewed nickname_doubles.tsv in the data folder marks a doubling 宜 to add it or 忌 to drop it, and a malformed row stops the build. On the judge side, attested_double reads the same id table that pair_relation uses. The alternatives would be a separate doubles table or a hard-coded list. One table is simpler, and the poem data already contains the doublings. An attested doubling gets kAttestedDouble (+8) with the reason "“明明”是常见叠词". An unattested one gets kUnattestedDouble (-20) with "“浩浩”不是常见叠词", which is enough to push even a well-liked character below 可用. best_quality_of assumes kPoemPair is the biggest pair bonus, so its static_assert has to cover kAttestedDouble too.

For the other-sex lean, I'll set a kOtherSex flag in id_of from the character's gender against options_.sex. When the two given characters are the same, name_findings and quick_quality add kOtherSexCharacter once more, so the doubled character weighs as two such characters would, and the fast quality path agrees with the full judgement. Doubled names that are not nicknames still go through the existing careful path.

The test should show that 明明 as a male nickname scores at least 60 and carries the attested reason, while 明明 as a given name stays careful. 浩浩 in the fixture should be careful, with exactly the unattested reason. After inserting 浩浩 and 婷婷 into LM_字对 and reloading the knowledge, 浩浩 should reach 60. 婷婷 should pass for a girl but fall below 60 for a boy. The old 巷巷 line should now check only that its quality is below 60, since its verdict may change with the new weights.